The optical posting layer keeps its own copies of the store-bill bookkeeping: settlement updates, goods recounts, line writing and header insertion with duplicate-number handling. The general bill store does the same work in a different way. Because of this, lens shipments, return lists, internal returns, dispatches and the product picker can act differently from other bills. For example, they check existing headers in a different way, and they need a room and a year that nothing else asks for. I want the optical bills and the picker to post through the same shared bill logic as every other bill. Callers should not have to supply a year just to submit.

Today the optical code has its own versions of updateSettlement, recountGoods and writeLine. It also has an ensureStoreHeader that counts store_bill rows by bill_id and flag. If a row with that number exists under another flag, it throws the duplicate-number message. The insert is then hand-written and maps a Unique error to the same message. BillStore::ensureHeader does something similar with its own state() check. recountGoods in optical takes a room and a year, so the year comes through the whole chain: submit on the grids and lists takes a year string, and PickerTarget carries t.year, filled from CurrentYear. I want one place that decides whether a header of a given identity already exists and how a header is inserted. I also want one settlement and one recount routine, all in bills/bill_store. Both BillStore and optical should call them.

The shared settlement is keyed by an identity, a flag and a stock type. Examples are ("1","CR") for a store-in, ("2","CT") for a return picked in the picker, ("6","FH") for an issue and ("1","NR") for an internal purchase. So every caller has to say which kind of bill it is settling, where before only the bill number was given. The recount takes only the goods list. I will drop the room and year from it and from submit, and remove t.year from the picker target and from TForm_thcpxz. The existence check also changes: a header now counts as present only when both flag and kclx match, not the flag alone. I need to make sure the duplicate-number refusal still fires for a number held by another kind. That behaviour should now live in insertHeader, and it still needs a look.

The tests have to follow the new signatures. The seeding helpers should call bills::updateSettlement with the right identity and bills::recountGoods with the goods only. The submit calls lose the year argument. The existing expectations should still hold after the move: the stock-shortage refusal with its message, the blank colour code being refused with its exact text, and the saved line amounts.